Today a setup file that holds no package ends with no window at all. That happens when the download is cut short or when it is just the bare installer. The user gets no explanation. Such files should show the damaged-package message instead, since obtaining the file again fixes them. The smoke test should cover both cases.

The loader currently treats a trailer with an entry count of zero as a silent end, whatever the version. The tests encode that with the NoWindow refusal: no message box and no window. A trailer cut by one byte is read as another version. The bare installer ends in zeros, so its tail reads as a count of no entry and gets the silent path. A truncated download leaves whatever bytes came before the cut, and only the mark makes a tail belong to another version. Without the mark, or with this version and no entry, the file holds no package end. It should say the package is damaged rather than vanish or blame the version.

In this smoke test I add two cases to the refusal table. One cuts the last seven bytes off the image. The other replaces the image with InstallerImage() alone. Both expect kDamagedPackageMessage, and the table's loop already handles them. The other suites drop NoWindow, and the catalogue tests should pin down which tails give which message. A zero count with a version of "2.0" stays WrongVersion. No mark, only zeros, a file shorter than a trailer, and the stub alone are all Damaged.